Two forms draw the clickable speaker in different ways. One form has its own drawing code, and the other uses a separate shared icon. The same control should look the same everywhere. Both forms should show one speaker picture, the 59 x 24 loudspeaker with sound waves, drawn from one shared place.

Today trobass fills Picture2 with drawSpeakerIcon() from core/speakericon.h. Meanwhile amaga keeps a file-local speakerPicture(). That function paints a 59 x 24 image: a rounded frame on a light fill, a filled cone, and three arcs for the waves. So the two forms disagree, and the drawing code lives in two places. I will move the amaga drawing into a core helper, drawSpeakerPicture() in core/speakerpicture.h, and point both forms at it. The other option is to make amaga use the existing icon. I prefer the amaga picture because it matches the size Picture3 expects, and Picture3 uses setAutoSize(true), so its layout takes its size from the image. amaga then no longer needs QPainterPath.

Picture2 in trobass sets a transparent back colour. The shared image fills its own light background, so it will cover that. I need to check that it sits well in trobass's layout. I also need to check whether anything else includes speakericon.h. If nothing does, that file can probably go. A test should pin the image at 59 x 24 and confirm it is deterministic, so both forms get identical pixels.